The ASCII case-insensitive comparison is written out twice. The npm config lookup has its own letter-folding helper for matching npm_config_globalconfig, and the HTTP request code has another for matching header names. The two should share one comparison, so a fix or behaviour change lands in one place and the copies cannot drift apart.

In the npm file, names_global_config takes an environment entry and first checks that it contains '='. It compares the part before '=' with kGlobalConfigVariable using a local same_ascii_letters. That helper checks the lengths, then folds only 'A' to 'Z' to lower case, character by character. The HTTP detail code has ascii_lower and ascii_iequals doing the same folding through std::ranges::equal, and has_header uses them to spot a header name a caller already supplied. Both fold only ASCII letters and leave other bytes alone. Both need equal length, the first by an explicit check and the second because ranges::equal compares whole ranges. So they agree on every input, and one shared ascii_iequals in a text/ascii_case header can replace both without changing results.

I'd keep it in the text area beside unicode_text rather than putting ASCII folding into the Unicode helpers. Environment names and HTTP header names are ASCII-insensitive by rule, so full case folding would be wrong for them. Both callers switch to text::ascii_iequals and drop their local copies. Any other hand-rolled copies in the project still need a look. A test should pin down that mixed-case ASCII strings of equal length match, that strings of different length never match, and that non-letter or non-ASCII bytes must match exactly.